The boot-ROM code in this file has grown awkward to read and maintain. The announcement check repeats the same MAC-copy and result handling in two branches that differ only in the "newer boot ROM" flag. The random pool MAC is filled using hardcoded byte indices that silently depend on the prefix length. I want both spots tidied into a single, clear path each, with no change to which ROM versions are accepted, what gets reported, or the MAC bytes produced.

In `WaitEthLoaderAnnouncement`, after storing version, subversion and chip id, versions 1 and 2 copy the source MAC and clear `*newerBootRom`. Version 3 is accepted only when the caller passed a `newerBootRom` pointer, and then sets it TRUE and copies the MAC. Anything else returns `L2FWSERVER_ERROR_ROM_VERSION`. I want one rejection test up front and then one shared tail: compute `older` for versions 1 and 2, reject when it is not older and either the version is not 3 or `newerBootRom` is null, then copy the MAC if requested and set the flag from `older`. I need to check the edge cases carefully. A version-3 ROM with a null `newerBootRom` must still be rejected. A version 1 or 2 ROM with a null pointer must still succeed and only skip the flag write. Both hold with the single condition.

In `BuildStartFrame`, the random tail is written to `romMac[4]` and `romMac[5]` as the high and low bytes of `randomNumber`. Writing the low 16 bits big-endian at `kPoolMacPrefix.size()` gives the same two bytes. It also ties the offset to the prefix instead of to a magic 4. This assumes the prefix is four bytes, which it must already be for the old code to be correct. I'll use a `storeBe16` helper rather than open-coding shifts, but I still need to confirm one exists and is visible here.

A test should pin down the acceptance table. Versions 1 and 2 should succeed with the flag FALSE, whether or not a pointer is given. Version 3 should succeed with TRUE only when a pointer is given. Other versions should fail. Returned MACs should match the frame source, and the generated pool MAC should start with the prefix followed by a big-endian 16-bit value.